On the second registration screen, a submit can fail with no reply even though the server created the account. Trying again then gets refused with "该手机号已注册", and the user is left on the form with an error and no clear sign that they are registered. If the number is reported as registered after an earlier attempt on this screen got no reply, that should count as success: show "注册成功" and go back to the log-in screen.

Today the reply handler in `Kp_RegistController2::sub()` returns early when `KpReply::check(reply)` fails. Otherwise it shows the success toast and walks the navigation stack, popping to the controller two below itself, which is the log-in screen under both registration steps, or falls back to a single pop. The failure callback only hides the HUD and shows "注册失败". Nothing remembers that a request went out and got no answer. So when the account was made but the reply was lost, the retry's "already registered" refusal looks like an ordinary error. I also want refusals to show their message, which the early return does not do.

I'll add a member flag, set in the failure callback, and move the stack-walking into a `backToLogIn()` helper so both success paths share it. Success checks `KpReply::succeeded` instead. A refusal whose message is exactly "该手机号已注册" counts as made only when the flag is set. Without a lost attempt, that refusal means the number really belongs to someone else and must stay an error. Any other refusal shows its message through `showError`. Matching on the message text is fragile, but the reply seems to offer nothing else to tell this case apart.

Tests should cover three cases. A lost reply followed by an "already registered" refusal lands on the log-in screen with the success toast. The same refusal with no earlier loss shows the error and stays put. A plain success still pops two levels.